An adjustment entry can only be built by going through the full parameters variant. Callers that hold one kind's struct, such as a brightness or grid entry, should be able to turn it straight into an entry. This keeps call sites in tests and frames short.

Today AdjustmentEntry takes a Parameters by value. Direct construction from a kind struct already works, because std::variant's converting constructor supplies the one user-defined step. Copy-initialising an entry from, say, a RotateEntry, or passing a kind struct where an AdjustmentEntry is expected, needs two conversions, which C++ does not allow. Every such call site then has to spell out the variant first. Taking the argument by value also costs an extra variant move. A perfect-forwarding constructor fixes both, with one conversion and no extra move, so it seems better than adding one overload per kind.

The catch is that an unconstrained forwarding constructor would also grab non-const AdjustmentEntry& copies. So I constrain it with std::is_constructible_v<Parameters, T&&>, which still accepts a Parameters itself. A test should check that copy-initialising from a kind struct gives the matching Kind(), and that copying an entry still goes through the copy constructor.